The property editor shows floats as FormatFloat prints them, with up to nine significant digits. Values the user typed as 0.3 or -0.2 therefore come back as "0.300000012" or "-0.200000003", and whole property texts such as "Polygon 0.300000012 -0.200000003 1 1" look messy. The editor should show each float in the shortest text that still reads back as exactly the same float, with the sign of zero kept. It should shorten only numbers that FormatFloat printed, each standing as a word of its own. Typed text like "1.10" and any other word must be left untouched.

Today the only float-to-text path in PropertyText is FormatFloat, which uses "%.9g". Nine significant digits guarantee an exact round trip, but a value like 0.3f prints as "0.300000012". Values stored in property text such as a polygon's coordinates carry that noise straight into the editor. ParseFloat accepts decimal, exponent, nan and inf forms, so any shorter text only has to satisfy ParseFloat to be usable.

I plan to add FormatShortestFloat using std::to_chars on the float, which gives the shortest round-tripping form. Non-finite values go through FormatFloat so "inf", "nan" and "-inf" stay as they are. I prefer this to lowering the precision in FormatFloat. FormatFloat is still what gets stored, and no fixed precision is both exact and short for every float. Next to it I will add ShortenFloats. It splits the text on single spaces and rebuilds it with the same spaces, so a double space survives. It replaces a word only when from_chars consumes the whole word, the value is finite, and FormatFloat(value) reproduces the word exactly. That last condition is what leaves "1.10" and "07" alone; "+1", "0x10" and "0.2x" are not wholly consumed by from_chars, and "nan" and "-inf" are not finite. Those are not FormatFloat output, so they are never rewritten.

The edge cases are negative zero, which must show as "-0", the extremes (max, lowest, min, denorm_min), and 16777217.0f, which rounds on the way into a float. There is also the empty string and a lone space. to_chars may pick exponent form, as in "1e+20", and ParseFloat has to accept that. The property row probably needs a change so it shows the shortened text. When the shown text is committed unedited, the row should commit its original ValueText, not the shortened one.

The tests should pin down a few literal outputs: "0.2", "-0", "1e+20", "inf". Over the edge values plus an LCG sweep of finite bit patterns, each shortest text should parse back to the same value and sign bit and be no longer than the FormatFloat text. ShortenFloats should shorten a mixed polygon string correctly and leave each of the listed non-printed words unchanged.